The streaming tests should let the user pick how many frames each stream captures or sends. Today the count cannot be set. The simulator-driven fault tests need to prepare a device before the entry runs. They also need to confirm that every entry leaves the device as it found it, on every path, including failure paths.

The sim_env constructor resets the global knobs each test relies on, such as wrapper, raw_errno, trace_ioctls and report_out, so one case cannot leak settings into the next. A stream_count global is now coming, with a default of 60 and a command-line override. sim_env has to reset it to 60 as well. Otherwise a test that lowers it would change how later cases stream. run_fault_case applies breakit only when from_start is set, and only after the preset. A case that needs extra state, such as queued buffers or a mapping, has nowhere to build it. I am adding an optional setup hook on fault_case and calling it before breakit, when it is non-null.

Checking the result and the masked output does not catch an entry that bails out and leaves mmaps, exported DMABUF descriptors or streaming state behind. So after every run I append sim_leftovers(env.dev) to problems, whatever the return value. I need to confirm that sim_leftovers returns an empty string for a clean device. I also need to confirm that the fault_case struct gains the setup member in the header. A test should pin down that a failed case is reported when an entry leaks a mapping.